The contact edit dialogs (In and Out variants) read a typed date against the computer's local date, even though the log is kept in UTC, and they will store a contact dated after today. When a typed date or time does not read, the message only says the format is invalid and gives no hint of what to type. Editing a contact should read dates against the UTC day and refuse any moment later than the present. Both format messages should tell the operator the expected form, matching the wording the post-contest boxes in the logging window now use.

At present `storedDate` asks the platform clock for its local date and hands that to `Format::parseTypedDate` as the reference day. That day fills in a missing year, as when "05/04" is read, and decides the century of a two-digit year. Because the log records UTC, an operator working in the evening in the Americas can be on a different local day from the log. The editor then has nothing that stops a date or time later than now. `leaveCheck` on `Box::Date` and `Box::Time` goes through `checkDateOrTime`, and `cmdDone_Click` only asks whether the text reads. The refusals say no more than "You have entered an invalid time format!" or "...date format!".

The post-contest path in the logging code is being reworked the same way. `checkPostContest` now takes the row and a UTC `QDateTime`. It uses `Format::contactMoment` to refuse a date after today or a time after now, and it puts focus on the box to correct. I want the editor to use those same rules, not a separate comparison, so the two entry points cannot drift apart. `storedDate` will take the UTC today from the caller, and the platform clock include can go from this unit. The check that a moment is not after now needs the date and the time together. It therefore belongs in Done, after both have been read, and not in the per-box leave check, which sees only one box at a time.

For the messages I am extending the existing dialog text and not replacing it. The new text is "You have entered an invalid time format! Type the time as hh:mm or hh:mm:ss." and "You have entered an invalid date format! Type the date as mm/dd/yyyy.". The titles "Invalid Time Format!" and "Invalid Date Format!" and the Ok button stay as they are. The time hint lists both forms because the editor stores seconds when they are typed, as the "14:02:11" case shows. The post-contest label only keeps hh:mm. The EditDialogWindow locale test still expects mm/dd/yyyy for the refused en_US entry. I should check whether the date hint needs to follow the locale's typed order for en_GB and de_DE, as `Format::typedDateForm()` does on the logging side.

The edge cases are these. Midnight, "0:00:00" on today, must pass. "23:59" on today is probably after the fixture's now and must be refused. A date with no year must take its year from the UTC day. A two-digit year such as "12/31/23" must still land in 2023. The time is checked first and Done stops there, and that order must hold. The beep count must not grow with the extra checks.

Several fixtures in these tests use dates that will now count as future. "2024/05/05" in the blank-trimming test is probably the day after the fixture's today, which looks like 2024/05/04. The "05/04" with "23:59" case probably falls after now. I am moving both to 2024/05/03. The other files need the same treatment. The 2026 dates in the locale-order test and the console post-contest test move to 2023, and their expected messages change to the longer text.

The tests should pin down the exact new message strings in both Done and the leave check, with the titles and beep counts unchanged. They should also pin down the stored forms for each typed pattern under the UTC reference day. Separate cases should show a date after today, and a time after now on today's date, being refused with focus on the box to correct.